If vb_output.txt in the working folder is a link to vb_input.txt, pressing the create button opens the output for writing and empties it. That destroys the part dimensions the user typed. The window should refuse to write in that case. It should show a file error as it does for other write failures and keep the button enabled. vb_input.txt must stay intact, and a later press should write normally once the link is gone. This matters because losing the input silently is data loss.

Today the window's create test covers two obstacles at the vb_output.txt path. One is a folder of that name and the other is a link to /dev/full. In both cases the test expects a single file error message, no end status, and Command2 still enabled. After the obstacle is removed it expects the next Command2_Click to write the file. The cases are picked by a bool `folder` in ObstacleCase. A third kind of obstacle won't fit in a bool, so I'm replacing it with an enum Obstacle with the values folder, full_disk and input_link. I'm also adding a comment on what each one means.

The real fix belongs in write_output_file, and its header comment should say so. An output that is the folder's vb_input.txt, by hard or symbolic link, is refused with open_failed before anything is written. The lower-level test checks the exact message. The message says the output "is" the input "itself (a link to the same file)" and that the input holds the part dimensions and would be lost. It also checks that the input bytes survive. At the window level I only need to show that this refusal takes the same route as the other failures.

In the window test I add an input_link case that hard-links vb_input.txt to vb_output.txt. I use a hard link and not a symbolic one, because symbolic links may not be available under wine, where the lower test skips them. The expected message still comes from file_error(expected), as for the other cases. That part of the test is not in view here, so I still need to check how `expected` is built for this case and that it matches the new wording. For every case I also assert that vb_input.txt still reads as example_input after the failed press. Then removing the link lets the retry write a fresh file without touching the input.